Two firmware-related test fixtures, the printer-setting firmware test and the printer-setting C-face test, each repeat the same setup and teardown by hand. That setup shortens the firmware transfer limits, points the cloud firmware configuration at the local test cloud server, and turns off diagnostic upload. Teardown then undoes each step. Keeping the copies in step is error-prone, and a missed restore can leak global state into other tests. I want this environment set up and torn down in one shared place, with the fixtures' behaviour left as it is.

Today each fixture's SetUp does the following. It sets FirmwareTransferLimits with pieceReplyTimeout 400 and blockSettleTime 20ms through FirmwareUpdaterTesting::setLimits. It saves CloudFirmwareFunction::configuration() into a member named savedCloud. It installs a configuration whose baseUrl and https.caFile come from the LocalCloudServer. It also disables Prelix10DiagInfoUpload. TearDown restores savedCloud, calls FirmwareUpdaterTesting::reset() and re-enables diag upload. The same block appears word for word in both fixtures. These are process-wide globals, so any drift between the copies affects tests beyond these two.

I am moving all of that into a small RAII helper in the test support directory. It is Prelix10Test::FirmwareCloudEnvironment, built from a LocalCloudServer reference. Its constructor applies the limits, saves and overrides the cloud configuration, and disables diag upload. Its destructor reverses those steps. I declare it as a member directly after `cloud`. That way it is constructed after the server exists, so baseUrl and caFile are valid. It is also destroyed before the server and after the engine, firmware part and spooler. I think this beats a shared base fixture class. A member composes with each fixture's own SetUp, and the restore runs even if SetUp fails partway. The remaining SetUp code, setFirmwareList and the firmware image, still calls `cloud` directly, so it is unaffected. I still need to check the order: the helper's constructor now runs before SetUp rather than inside it, and its destructor runs after TearDown's resets. Since the globals are set before anything uses them, that should be fine.

The new header and source must be added to the test support build. Other tests that repeat this block should probably switch to the helper as well. The existing firmware update tests already pin the behaviour. They should pass unchanged, and tests that run after them should still see the original cloud configuration and diag upload turned on.